The checker and repair only look at a D81 image's main directory. Partitions formatted as sub-directories hold their own header, map and directory, and these go unchecked. Any damage inside them is missed. The wanted behaviour is for the check to find every formatted sub-directory and give each one the same check and repair the disk itself gets. The work must stay bounded on a hostile image where partitions repeat or nest without end.

Right now `findEntryNamed` scans the listed slots for a name and prefers a partition entry on a D81. To do that it counts the stored name's length inline, stopping at 0xA0 padding. The shared `slotNameLength` helper does the same name handling, so I'll use it in `findEntryNamed` instead of that inline loop. Then I'll write `newSubDirectories`. It returns nothing unless the image is a D81 with a header block. Otherwise it walks the listed slots and keeps each partition that `partitionShape` reports as `Fits` and `partitionFormatted` accepts. For each one it records the slot and the inner `DiskShape`, and the caller can recurse on that shape.

Edge cases decide the design. Two entries may cover the same track range, and a partition may contain an entry pointing back at itself. So visits are keyed on areaFirst/areaLast in a shared `SubDirectoryVisits` that lasts across the whole recursion, not per call, and a range already entered is skipped. There is also a total cap, `kMostSubDirectories`. Once it is reached, further partitions are counted in `passedOver` instead of dropped silently, so the caller can report how many went unchecked. The reporting code has to change with this. It must name a sub-directory's own header and map blocks, flag chains that leave the partition's tracks, and prefix repairs with where they happen. Tests should pin down three things: duplicate ranges are entered once, a self-referencing partition terminates, and the cap counts the overflow.